When lp is stopped because the print server goes silent partway through a document, the error tells the user only that the server does not answer. That is not the whole story. The server may still hold a job waiting for the rest of its document, or it may have taken the partial upload as complete and printed it in part. lp names its job only at the end, so there is nothing to cancel. The message should warn the user to check the queue and the printer before printing again, or they may get both the partial printout and a full one.

Today, when `done.stalled` is set, `SendToPrinterQueue` throws "O servidor de impressão em … não responde: lp foi interrompido após N s ao enviar para a fila …" and says nothing more. When lp exits zero, `CheckJobReceived` asks the server about the job and cancels it if it holds no document, and its message then says "foi cancelado". A stalled lp never gets as far as naming its job, so there is no job id to ask about or cancel. The honest fix is to add a fixed note to the stalled message telling the user the job may be sitting in the queue with an incomplete document or may have printed in part, and to look before reprinting. I'll put the text in a small helper, `StalledJobNote`, end the sentence with a period and append the note. Guessing at the job, for example by cancelling the queue's newest job, could remove someone else's work, so I'm not doing that. The header comment needs the same explanation.

The test `AJobWhoseDocumentWasLostIsAFailureNotAPrint` currently checks "foi cancelado" and an empty queue only for the reset row. I'll make both rows data-driven. Each row gets an `ofTheJob` fragment that must appear in the error, and a `left` count for `ActiveJobs("matricial")`. The silent row expects one job left and the "pode ter ficado na fila … confira a fila" fragment. The reset row expects zero jobs and "foi cancelado". `Jobs("matricial")` stays empty in both rows, which pins that nothing was completed.

Pinning one active job for the silent case needs the cut to be deterministic. The proxy currently cuts wherever the kernel split the client's writes. Sometimes that lands just after a chunk size line, and cupsd then ends the body and prints the part it got. So the proxy should forward exactly `uploadBytes_` bytes and then apply the fault.